The test helper that runs Unix tools under Wine takes a single command line glued together from strings. That line is split on spaces, so any path containing a blank breaks it. The tests need to run ln, mv, rm and chmod on scratch paths that may contain spaces, and every call should keep working when they do.

Today RunUnix takes one command_line string and appends it to "C:\windows\system32\start.exe /unix ". The comment even says "paths without blanks", because start.exe splits whatever follows on spaces. In this test, the ln -s call builds its line from UnixPathOf of the scratch folder's "elsewhere" and UnixPathOf of the scratch folder itself plus a "/linked" suffix. If the scratch path ever holds a space, ln gets the wrong arguments, and the wait for FolderExists on "linked" runs out.

I am changing RunUnix to take a vector of arguments and quote each one when it assembles the command. Quoting inside every caller would also work, but it spreads the same fragile concatenation across many files. Every caller has to move to the new form: this test, the link-swap and redirect tests, the sweep, listed-file and whole-list tests, and AnyoneMayChange. The failure messages should print the full assembled command, so a quoting mistake is easy to see.